The test helpers can only mount a real partition, with mount left to guess the file system type. Some tests need a file system that has no device behind it, such as a tmpfs mounted over a card folder, to check that only what comes from the card counts. Also, `isMounted` only decodes spaces in mount paths, so a folder whose name has a tab, newline or backslash looks unmounted.

Today `Mount` takes a device and a folder, creates the folder and runs the system mount tool with just those two arguments. That works for a loop partition holding ext2, but a device-less file system like tmpfs needs an explicit type. I add an optional third argument that defaults to an empty string. When it is empty, the argument list stays exactly as before, so existing callers don't change. When it is set, I prepend "-t" and the type. The device argument then carries a label such as "decoy". The header comment at the top should list this new use. Adding a separate class for tmpfs would duplicate the mkpath, failure capture and cleanup for no gain.

`isMounted` reads /proc/mounts, which escapes whitespace and backslash in octal. The current code only turns \040 back into a space. I add \011 for tab, \012 for newline and \134 for backslash. Backslash goes last, so that a literal "\\040" in a name, which the kernel writes as \134040, decodes to backslash followed by "040" rather than being decoded again as a space. A test could mount a tmpfs on a folder with such characters and check `isMounted`. It should also confirm that code looking for card mounts skips the decoy.